Some test source lines run past the project's column limit. One is the editor-window slot-button test's declaration of the two save names, which sits on a single long line. The file should conform to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the slot-button test, the declaration of name1 and name2 reads two C strings at offset 0xA9 in the first slot and at 4096 plus 0xA9 in the second. Both names sit on one line, which is well past the width the formatter uses. Other test and source files have the same problem: long calls, aligned trailing comments and initializer tables that the formatter would lay out differently. This looks like a project-wide reformat to match what the formatter produces.

I could split this into two separate declarations. I keep it as a single declaration with a comma, though, and just break it after name1's initializer. The continuation gets a four-space indent, which matches the formatter's output and leaves the meaning exactly the same. The ASSERT_EQ on the names and the label expectations stay untouched. No new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should come out clean.